SerialBuffer's two read paths, takeByte and take, each carry their own copy of the logic that frees already-consumed bytes. The buffer either empties fully or compacts once enough has been read. Two copies can drift apart, and a fix to one is easily missed in the other. The buffer should have one place that decides when consumed data is released, with unchanged behaviour for callers.

Right now takeByte and take both advance m_readPos and then run the same block. If everything has been read, m_bytes is cleared and m_readPos reset to zero. Otherwise, once m_readPos has reached kCompactThreshold and is at least half of m_bytes.size(), the consumed prefix is removed and m_readPos reset. The duplication has no behavioural reason. Either path could change its compaction rule and the other would quietly keep the old one. I'll move the block into a private member, dropTakenBytes. It sits next to m_mutex and the data it touches, and its header comment says it runs with the lock held, as both callers already are. A member fits better than a free helper because it needs m_bytes, m_readPos and kCompactThreshold.

The conditions must move over exactly, including the == test for a drained buffer and the >= comparisons. take may return 0 early, before the helper runs, so that path stays as it is. takeByte's early false return skips it too. Tests should pin down that reads after a full drain and after a compaction still return bytes in order. They should also check that interleaved takeByte and take calls across the threshold give the same stream as before.